The area document currently holds its map windows as concrete child-frame widgets. That ties the document layer, which sits with other GUI pieces like settings and prompts, to the map window class and its Qt main-window machinery. The document should only know that it has windows it can number and caption. Code that needs the real frame, such as the app, the tests and printing, should reach it explicitly. Behaviour must not change: the same numbered captions, the modified markers, and the same closing rules.

CAreaDocument keeps a list of its windows. Callers such as CTolvexApp::OpenDocumentFile, CloseFrames, the print path in InitInstance and the tests use that list directly as CChildFrame pointers. They call windowTitle, isWindowModified, parentWidget and View on the entries. All the document itself needs is a way to give each window its caption and modified flag. So I am narrowing its view to a small IAreaWindow interface with SetCaption, declared next to CAreaDocument. CChildFrame inherits it alongside QMainWindow and marks SetCaption as override. AddFrame, RemoveFrame and Frames now deal in IAreaWindow pointers.

I could cast with dynamic_cast at each call site. But every window registered with the document is a CChildFrame, so I am adding one static helper, CChildFrame::Of, that does a static_cast. It keeps the downcast in one named place that is easy to find later. The catch is that this holds only while CChildFrame stays the only implementer. If another kind of window ever registers, Of becomes undefined behaviour, so the comment on it should state the assumption.

Every caller that uses Frames() has to wrap its entries with Of. In this test that means the caption checks, the modified loop, and deleting the sub-window through parentWidget. CloseFrames keeps its copy of the list, because deleting a window unregisters it while the loop runs. The existing tests should simply keep passing. They cover "tower.are:1[*]" and ":2[*]" with two windows, "tower.are[*]" after one closes, the modified markers reaching both windows and the main frame, and no prompt when a non-last window closes.